The damaged-document list on the main window can only be filled. Nothing lets a user remove documents, view a document's information, print the list or save it. Those actions are needed, along with the Help menu. Printing and saving need every row back exactly as it now appears.

CReportList already has static readers for a row: Key, Tag and IsRed. Each one pulls a single role off a QTreeWidgetItem. Rows go in as ListRow values through ListAdd, but nothing turns a row back into a ListRow. The new frmMain code for print and save wants the whole table as a vector of ListRow so it can hand it to shared formatting logic. So I am adding a static that builds a ListRow from an item, next to the existing readers, and declaring it in the header.

It fills key, text from column 0, tag and red by reusing the existing accessors. Columns 1 through columnCount()−1 go into subItems. A null item gives a default ListRow, which matches how Tag and IsRed treat null. The texts are the ones currently displayed, so if a row is edited later, what gets printed follows the edit. A test should add rows with known sub-items, tags and red flags, then read them back and compare them field by field.